Jobs can now differ in lattice side and in how they start, but the output table cannot tell them apart. A row carries only the seed and K, T, S, so two jobs that share those and differ in side or start give rows that look the same. The per-job buffers are also fixed to one lattice size. Snapshot names have six digits, which stops sorting once a run passes 999999 sweeps. Each row should name its side and start as given, and stay valid CSV even when the start is a file path with commas or quotes. It should work for any allowed side, and snapshot names should sort for any sweep count.

Right now every row starts with `RowPrefix(const GameParameters&)`, which is the seed and the three game parameters. The header is `seed,K,T,S,sweep,...`. The comment bounds interfaces by 720000, which is a fixed lattice. `FormatRow` writes into a caller buffer of `RowSize` = 160 bytes. `SnapshotWriter::Slot` holds `std::uint8_t strategies[SiteCount]` as an array sized at compile time. `FrameName` always formats `sweep-%06d.png`. All of these assume one lattice side and one kind of start.

The job list now carries a side and a start. The run sizes the lattice with `SizeLattice` before the writer starts. So the table has to grow `L` and `init` columns right after the seed. `RowPrefix` should take the whole `JobSpec` and print the side and the start's text as the user gave it. The start text can be a file path, and a path may hold a comma, a double quote or a line break. I'll add `CsvField`, which quotes a field only when it holds one of those characters, doubles any quotes inside it, and leaves plain text such as `random` or `density:0.3` alone. I could refuse such paths instead, but that would reject a legal file name for a formatting reason.

Because the prefix now includes a path, its length has no fixed bound, so a 160-byte row buffer no longer works. The writer will own a `std::vector<char> Row_`, sized in `Start` as the prefix length plus `RowTailSize`. The numeric tail is short and bounded, so 160 bytes for it is ample. `FormatRow` then takes the buffer size explicitly, and its assert compares against that size. The slot buffers become vectors assigned `SiteCount` bytes in `Start`. That is why the lattice must be sized before `Start` is called, and the header comment says the buffers follow the lattice "as it is now". Fixed arrays sized for the largest side would also work, but every slot would then pay for the largest lattice on every job.

Sweeps can now go up to 2147483647, so six digits cannot keep frame names in order. `FrameDigits(sweeps)` gives the digit count of the last sweep, with a floor of six. Common runs keep their existing names, and long runs get wider names that still sort lexically. It is passed into `Start` and stored in `FrameDigits_`. `FrameName` takes the width through `%0*d` and defaults to 6. Always using ten digits would be simpler, but it would rename every existing snapshot for no gain.

One edge case is a side no larger than the view. In `Summarise`, visible ones are added when the inner loop reaches `y == ViewSize`, which never happens if the lattice is that small. Each row with `x < ViewSize` then has to be added after its loop. The interfaces bound in the comment becomes 2 L^2. The comment on `SnapshotWriter` still speaks of 360000 multiplications, which is now L^2. I should probably reword it, or at least check it. The callers in the job runner also need updating: `RowPrefix(settings.job)` and the new `Start` argument.

Tests should check the new header text and `CsvField` on plain text, on a comma, and on an embedded quote (doubled and wrapped). They should check that a prefix reads seed, side, start, then K, T, S. `FrameDigits` should give 6 at 999999, 7 at 1000000 and 10 at 2147483647, and a seven-digit `FrameName` should be padded correctly. A lattice smaller than the view should report visible_ones equal to ones. A start path long enough to exceed 160 bytes should still produce a complete row.